The expected console output in the Skeld CLI tests is hard to read and does not check everything. Each expectation is glued together from fragments: text with embedded newlines, separately appended line endings, and canned head and manual-instruction pieces. Some tests only check a prefix or search for a substring, so any output after that point goes unchecked. I want every test to spell out Skeld's complete output as a plain list of the lines it prints, with the right line ending for each target. That should include the OS-specific error text, so that both native and Windows runs are held to the exact output.

Right now these tests build expected output by concatenation. They use `lines("...\n...\n")` for literal blocks, `target().line_end` after lines that contain computed paths, `full_run_head()` for the usual progress messages, and `manual_instruction()` for the closing advice to add the output directory by hand. One expected string can switch between these styles several times. In the config-header failure test, for example, a single printed line is split across `lines(...)`, `at("out")`, `sep(...)`, and another `lines(...)`. Which text makes up one printed line is hard to see, and so is where the line breaks go.

The weaker problem is the tests that don't compare the whole output. `AMissingConfigDataFileFailsTheRun` only checks that the output starts with the progress lines and the "Cannot read" prefix. Everything after that, including whether the run goes on to "Modifying Compiler Personality..." and prints the manual instruction, is never checked. Other test files use `find` or `substr` the same way. The reason is probably the OS error text at the end of that message, which differs by platform and could not easily be written as a literal.

My plan is to describe output only as a list of whole lines and let one fixture helper add the target's line ending after each of them. Line endings then stop being part of what a test author writes. The common sequence becomes a function that returns the progress lines, and it can also take the output directory name. When the directory is given, it appends the add-by-hand instruction and the spelled path as two more lines. Called with no argument, it covers runs where the personality was edited and nothing manual is printed. `IncludeLinesDecideThePersonalityEdit` can then assert the full output for both branches instead of looking for the manual text. For the platform-dependent error, each `skeld_target` carries its "file not found" wording: "No such file or directory" natively and "File not found" for Windows. The missing-data test can then state its complete output, including the lines that follow the error. I considered keeping the prefix check and only tidying it, but that would leave the tail unpinned, and the tail is exactly what tells us the run carries on.

There are some spelling details to watch. Where a path was written as `at("out") + sep("/boost/config/...")`, I'll write `at("out/boost/config/...")`. I expect that to spell the same path, but I should confirm `at` converts separators the way the old concatenation did. The stub-header message keeps `at("out") + sep("/boost//a.hpp")` because Skeld prints a doubled separator there, and `at` might normalise it away. The one-line cases, such as the usage message and the no-configuration-needed line, also become lists. That way their trailing line ending comes from the same helper as everywhere else.

Beyond this file, the run-sequence, native-safety and hostile-tree tests need the same rewrite, and the target table gains its new field. I also need to check whether `full_run_head` and `manual_instruction` still have callers before I remove them.

The tests should pin down the exact, complete output for both native and Windows targets on every path: success with and without the manual instruction, skipped exclusions, FINDFIRSTFILE failures, config-header failures, the missing data file, and early exits. In the early exits the output must stop right after the error line.